When a plug-in module recognises a picture's format but cannot decode it, loading still says the format is unusable because no plug-in exists. That sends users hunting for plug-ins they already have. They should instead be told the file is damaged, or that the image is too large.

Right now LoadPictureFile calls SusieHost::instance().decodeImage(fileName, image). Any false return gets the same treatment: it shows unusableMessage, which tells the user there is no plug-in. The host already knows more than that. It knows whether a module accepted the format and then failed, or whether the decoded size went past the limit. That knowledge is lost at this boundary. So I'm giving decodeImage an optional out-parameter of type PictureFailure. The caller defaults it to Unsupported, so any path the host doesn't classify keeps the old message. I prefer a pointer argument to a change in the return type because other callers of decodeImage can ignore the new argument.

The switch maps TooLarge to the existing tooLargeMessage. Broken goes to a new brokenMessage that uses the same "ファイル(…)" wording as the others, and Unsupported stays on unusableMessage. The host side still has to set the failure value correctly in every path. The damaged-files test should expect the broken message for damaged inputs and the too-large message for big.gif, and never the plug-in message.